The mouse-down and mouse-up handlers in VumoTesraEventDelegate are near-copies of each other. Each fetches the UI instance, bails out if it is missing, reads the window cursor inside a guarded session, forwards the event and emulates touch. Any fix to one path has to be mirrored by hand in the other. I want a single shared path, with no change in behaviour.

Right now onMouseDown and onMouseUp each call UI::getInstance() and return early on nullptr. Inside Session::guarded they read windowCursor(). Then one calls OnPointerPressed and emulateTouch(true), and the other calls OnPointerReleased and emulateTouch(false). The only real differences are which UI method is called and the boolean passed to emulateTouch. That boolean already tells press from release, so I'll route both handlers through one protected helper that takes the button and a pressed flag. Inside the guarded lambda it branches between OnPointerPressed and OnPointerReleased, then calls emulateTouch(pressed). The helper must also be declared next to emulateTouch in the class header.

I'm keeping the null-UI early return and the per-call guarded wrapper exactly as they are, so ordering and locking don't shift. The lambda still captures by reference, which is fine because it runs synchronously within guarded, probably. A test should confirm that a down event reaches OnPointerPressed with the cursor position and button, and that an up event reaches OnPointerReleased. It should check emulateTouch receives true and false respectively. It should also check that nothing happens when there is no UI instance.